Every write across the routes, sessions, seeding and the app itself opens its own immediate SQLite transaction on the raw database handle. How a write transaction is begun should be decided in one place on the app, so it can change later without editing every handler.

Today each handler, including create_group and the leave path in add_conversation_routes that deletes an empty conversation, builds an immediate SQLiteCpp transaction against app.db() directly. The same construction also appears in App::write_here and in the invite, role, friend, call, session, registration and seeding code. So the choice of locking behaviour is copied into every call site, and nothing on App controls it. I'm giving App a write_transaction() accessor and having callers take a transaction from it instead. That seems better than a shared helper in a header, because App already owns the connection and the writer. In this file the body of each block stays as it is: the statements and the commit carry on as before.

Elsewhere, the app source no longer needs the Transaction include. The unused App::write overload goes away. Any caller of write probably needs a look, and its declaration has to come out of the header too. A test should check that group creation and deleting the last participant still commit together. It should also check that an exception thrown partway through leaves nothing behind.